Every program in the suite with a window reads a number of files at start: its PkgInfo, its .ini and strings files, its preferences, the shared settings and the printer pointer and status files. Nobody checks what happens when one of those names holds something else, such as an empty file, one far too long, or a folder. A program could then hang, read without end, take far longer to open, or overwrite or delete files it does not own. Each program should still open its window in its usual time, or end at once when it truly cannot run without that file. It should quit cleanly, and it should change only its own files, always writing them as regular files with the user's permissions.

The end-to-end suite already starts every windowed program from the build the way a user would and drives it with a script. It covers the quit request, the screen written at exit, loopback sockets and the tab strips in English and Japanese. The unit test for files already puts every kind in testsupport::kHostileKinds under ReadLocalFile and FSpOpenDF. Nothing, though, puts those kinds at the names a whole program reads at start, and that is where a bad file actually does harm.

The reader needs a fix first. Today ReadLocalFile reads at most maxBytes, and only reports whether that was the whole file when the caller passes the optional whole pointer. A caller that leaves it out gets the first maxBytes of an oversize .ini with no sign that anything was cut. I want the default to refuse such a file: check the size and return memFullErr without reading, and give the same error if more bytes turn up after a full read. Cutting should be something a caller asks for, which I'll express as an enum (LongerFile, Refused or Cut) in place of the bool pointer. PkgInfo is a fixed record at the start of the file, so bundleCreator and CreatorOfProgram pass Cut. The other callers still need a look to confirm that refusal is right for each of them. The unit test's cases change to match: one expected error for the whole read, another for open and a cut 4-byte read.

For the program test I run many launches side by side, four at a time, with posix_spawn and stderr on a pipe. When the script logs "ready", I record the time to the window and the process's rchar from /proc/<pid>/io, then send SIGTERM. A launch is killed if it has no window 30 seconds after start, or if it is still running 20 seconds after the request. Absolute time limits would flake on a loaded machine. So each program first runs twice as built, and its slowest clean time plus 2 seconds is the limit for every hostile case. The clean runs also supply the good bytes that MakeHostile builds some kinds from.

Each case gets its own sandbox, laid out like the build. The program's bundle is mirrored as folders with every file a symlink into the build, so replacing one name never touches the build itself. The sandbox also holds the shared files, the settings folder with an appletalk.conf naming the private network, and a monitor pointer file naming a status record on 127.0.0.1. The environment is rebuilt with its own HOME, XDG dirs, script, app path and port map. TOOLBOX_SCREENSHOT and TOOLBOX_APPLETALK_CONF are dropped so that nothing from outside leaks in. A snapshot taken with lstat records mode, size, mtime and link target for every item. Folders' size and time are ignored, and home, run and the script are skipped.

There are a few edge cases. The disc menu's setup needs UserLangu.ini and two pictures. When one of those is unreadable it must end without a window, and within the time limit. An oversize picture is still read for what its header names, though, so only an oversize .ini counts as unreadable. Preference files the programs make anew must end up as a regular file, except when a folder stands at the name. A test-wide umask of 027 makes permission bugs visible.

The test should pin down several things. Every run exits with status 0. A window appears in time unless a needed file is unreadable. Fewer than 64 MiB are read. Only names in the program's own list change. A removed name was a regular file. A new folder has mode 0777 & ~mask, and anything written is a regular file with mode 0666 & ~mask.